Running clang-format over this header reflows the MenuCommand enum, which is grouped by menu with comments and several values per line. The grouping gets lost. The header should pass the formatter cleanly while keeping the enum's layout. The continuation line in entryAt should also sit where the formatter expects it.

MenuCommand lists its values in groups: a comment per menu (File, and one saying that for Lists the argument is the index of the chosen entry) followed by values packed onto shared lines, such as RecentFile, Choice. clang-format would break these into one enumerator per line or repack them, which loses the visual grouping by menu. So I want to fence just that enum with clang-format off/on comments rather than loosen the project-wide style. Changing global options would affect every other enum and is a heavier change than one enum justifies. Putting the off marker after the doc comment keeps that comment formatted normally. The on marker goes right after the closing brace so MenuEntry and the rest stay under the formatter.

The only other difference the formatter flags in this region is in MenuList::entryAt. The ternary's else branch, MenuEntry{}, should align under the question mark, and right now it sits two columns further right. This is a pure whitespace fix and does not change behaviour. The check that matters is that running the formatter on the file produces no further changes.